The free-search benchmark reports only how long the whole search takes for each kind of typed text. On a server, the free search now paints the first cards it finds while it is still reading the rest. The time until the user first sees a result is therefore what the user feels, and the benchmark does not report it. The benchmark should also report, for each kind of text, how long it takes until the window first paints the found cards with the first one shown. That lets us track the gain and guard it against regressions.

Right now runSize times each free search by starting a QElapsedTimer, clicking Return in the search bar and processing events. It pushes the elapsed time into `times` and reports `stats(times)` as free_search_<kind>_ms. The whole search runs inside that keyClick and processEvents. The new server path first lists a small batch and then reads the rest inside the wait's event loop, and I don't want to change that. So a stopwatch around the call can't see the moment the first cards reach the screen. I have to watch paints from the outside.

I'll install an application-wide event filter for the whole loop over kinds and remove it after the loop. On a Paint event for any widget in the main window, it records the elapsed time once. It does this only after gridRows() has changed from the count before the search, the grid has more than just its header row, and shownCardId() equals the grid's row 1 id. That excludes stale paints of the previous listing and paints from before the first card is loaded. The filter returns false so painting is not disturbed. Before each search I reset the recorded time, store the previous row count and point the filter at the local timer. Afterwards I clear the clock so no later paint is timed against a dead timer.

Edge cases matter. A search that never produces a qualifying paint, such as a local store doing everything at once, or a search that gives the same row count, falls back to the whole time. That keeps firstTimes the same length as `times`. The new key is free_search_<kind>_first_shown_ms, beside the existing one. The other outputs (most common word, most cards found, Esc timings) keep their meaning. The correctness of listing the rest belongs to the grid and search tests, not here.